When a theme's title contains characters that a FAT memory card or Windows does not allow in file names, the build still writes the archive under that title. The user is never told, and later finds the file cannot be copied to the card. The window should warn the user about which characters are at fault once the build finishes.

The window's build reporter, WindowBuildReporter, only reports status and progress. The build names the archive after the title, so a title like "Who? Me: yes" produces a file that a FAT card cannot take. The build reporter interface is gaining a Warn hook taking a BuildWarning and a detail string, with TitleNotPortable as its one kind, and the command-line reporter now prints it to stderr. The window reporter has to implement Warn too, or it probably stops compiling as a BuildReporter. I don't want a dialog popping up in the middle of the build while the progress bar is running. So Warn only collects translated messages into a QStringList, and TCButtonClick shows each one through dialogs_.ShowMessage after editor_.Build returns.

For TitleNotPortable, the detail holds the offending characters, one per char. I quote each one in «» and join them with commas. I keep a switch over the enum so that a future warning kind gets its own case. The command-line test pins the exact stderr text and checks that the archive is still built under the original name. For the window side, a check is that a title with no such characters produces no dialog at all.